JsonFormatError is currently itself a network "bad answer" error. Because of that, a record read from local storage that has the wrong shape looks like a server fault. The record readers should stay neutral about where the data came from. The network client should still report a malformed server reply, including a malformed page inside a conversations list, as a bad answer.

Today JsonFormatError derives from RequestError with Kind::BadAnswer. So every model reader that throws it is implicitly treating its input as a server reply, even when the record comes from the store. I am making it a plain std::runtime_error. The network client then has to do the translation itself. Its own body helpers (parse, bodyObject, bodyArray, payloadArray, listOrPayload, payloadObject, createdAt) should throw the RequestError directly through a small badAnswer helper. Wherever the client hands an answer to a model reader such as ProfileResult::fromJson, it should wrap the call so a JsonFormatError becomes a bad answer. The store can map the same exception to a damaged record. Keeping the base class and catching elsewhere would leave the coupling in place.

Every call site that passes an answer to a reader needs that wrapper, probably including the conversations page reader. Any catch of JsonFormatError around parse, such as the one in myAvailability, needs a look, because parse no longer throws that type. The test should pin the case that is easy to miss. A conversations answer whose data.payload is an object rather than a list is read by the page's own reader, which knows nothing of the network, so only the wrapper makes it fail as a bad answer.